The test helpers and tests still build QStrings from plain char literals and from chars without saying which encoding they use. That relies on implicit conversions. We want these test sources to build cleanly with Qt's implicit ASCII-to-QString conversions turned off, with the same behaviour as now.

The ModalScript helper builds each line of shown() by joining title, ": " and text. It strips mnemonics with remove('&'). It also marks disabled menu actions by adding either "" or " (off)" through a ternary. Every one of these goes through an implicit const char* or char conversion to QString, and QT_NO_CAST_FROM_ASCII or a similar define would reject them. I will bring in Qt::StringLiterals at file scope. Then I can use u"..."_s for whole strings and u'&' for the single char. The ternary needs extra care. Its two branches must have the same type, so the empty side becomes QString() next to u" (off)"_s, not an empty literal.

I am not turning off the conversions project-wide in this step. That setting is probably handled elsewhere and still needs a look. The other test files get the same treatment. Where a runtime char* is passed into a QString, as with the search arguments, it goes through QString::fromUtf8 (the child() lookup already uses QString::fromLatin1), because a literal suffix only works on literals. The existing tests that compare against shown() and menuSeen should keep passing unchanged. They are the check that the text stays the same.